The instrument-menu test checks that assay and stabilisation save the last spectrum to spect.spc, but only in a plain ASCII folder with nobody else touching the file. In real use, operators keep spect.spc open in a viewer, and folders often have non-Latin names. On Windows, another reader holding the file must not stop the save: every spectrum should still reach spect.spc, and its old contents should be fully replaced. The assay case should cover this so that a regression in non-ASCII paths or in writing a held file is caught.

Today every case starts nv-term in the bench's own directory and then reads spect.spc from there with b.dir.file. That directory has an ASCII name and no other process touches the file. So the test says nothing about two situations I care about. One is a working folder named in another script, which on Windows goes through the wide-path conversion. The other is a spect.spc that some reader holds open the way C's fopen does. Under Wine the holder that the shared test header provides (via NV_HOLD_CMD) lets others read and write the file but refuses delete and rename. A save that replaces the file through a temporary and a rename cannot work against it and has to fall back to writing in place. Going by the case comment, it does that after a wait of 200 ms per spectrum.

I give each case an optional folder inside the bench's directory, empty by default. An empty folder resolves to the bench directory itself, so the cs cases behave as before. The mkdir on that existing path just fails, and that is harmless. Only the assay case gets a folder, the Cyrillic one. There I write "old\n" into spect.spc first, start the holder on it, and assert that it is really holding before nv-term starts in that folder. The holder sits in a unique_ptr scoped to the loop iteration. That keeps the file held through the whole run and through the final read, which the holder allows because it permits reading. On Linux the holder is only an open descriptor and hinders nothing, so there the case checks the non-ASCII path alone.

Timing needs care. If each save waits about 200 ms while the simulator still emits a spectrum every 40 ms, spectra nobody reads in time may be dropped, and the count of three before the stop would become unreliable. So I raise --event-ms to 300 for the assay case. That is slower than the wait, and the extra events stay silent as before.

What the test must pin down is unchanged, but it now holds under these conditions. The spectrum file read back from the folder must equal the last spectrum: two header values, 1024 counts, the fixed line, and the Cs-137 peak at channel 331. Because the file held "old\n" beforehand, an in-place write that fails to truncate, or a save that silently gives up, shows up as a mismatch.